The nights window's period summary pools every listed night, so with two patients in the list it mixes their figures into one meaningless summary. A summary should be one patient's: the selected night's ID or, with nothing selected, the first listed night's, and its title should name that ID. The printed report needs one summary per ID as well.

Separately, when a recorder was switched off for a while, one night shows up as two. The window should flag such pairs and let the user merge, split, unmerge and unsplit nights, as the command line already can.

Today `Summary()` covers every listed row. The test `summaryFollowsTheFilterAndTheLibrary` pins this down by comparing the shown ODI3 median with `SummarizeNights(w.window->Rows())` and by expecting "Period summary: 5 nights, 2026-12-06 to 2026-12-09" over the library's two IDs. The split-date cases expect five nights before and after the split. The printed report runs to two pages and carries one summary, made by `SummarizeListed(report.rows, split)`, on page one. All of it assumes that pooling IDs is acceptable, and it isn't, because a period summary describes one patient.

The window has room under the chart for only one summary, so it shows one ID's. The selected night decides which ID, and with nothing selected it falls back to the first listed night. The title gains ", ID n". When nothing is listed, the title stays "Period summary: no nights" with ID 0. Stacking every ID's summary in the window would squeeze the chart, but print has room to spare. So page one keeps the first ID's summary, and the pages after the table hold the other IDs' summaries one below another. The library test then goes from two pages to three, with ID 3's header shaded on page one and ID 5's at the top of the last page. `SummarizeListed` needs an ID argument for that. The chart still draws both IDs, so the split cases keep their chart split line while the summary counts drop to ID 3's three nights (0/3, 1/2, 2/1, 3/0).

I'm rewriting the summary test to check the ID as well as the count, and to compare against only that ID's rows. The sequence is: open with ID 3, select an ID 5 row and see ID 5's two nights, filter to ID 5, filter to ID 3 with a from-date, filter to an ID with no nights, then reload after more nights are added and see ID 3's 25.

For broken nights the window needs a list of suspected pairs, a mark on both rows (a background colour and a tooltip starting "Nights 1 and 2 may be one night"), and a line under the summary naming the pairs for the summary's ID, giving the date and the gap in h:mm:ss. It also needs Merge..., Split..., and an undo button whose label reads Unmerge or Unsplit depending on the night. These should follow the library's own merge/split/unmerge/unsplit, as the CLI does, so both give one answer, and each should select the night it leaves behind. A refusal from the library is told to the user rather than silently dropped.

The new test builds one ID's file: 22:00 to 01:00, then a 5400-second gap, then 02:30 to 03:30, then a separate night the next evening. I expect exactly one suspected pair. Night 3 must not be marked, and its Merge must be disabled and refused because nothing falls within 12 hours after it. Merging night 2 leaves two rows with night 1 selected at 4·3600 samples and clears the mark and the line. Unmerge brings the three rows back. Splitting night 3 at sample 1800 gives four rows, but a deliberate split must not be flagged as broken, and the button must read Unsplit rather than Unmerge. Splitting the first half again must be refused, with exactly one message told. Unsplit restores night 3 at 3600 samples.

Elsewhere, the window header needs the new slots and members, the print code needs per-ID summary pages, and the cross-road test needs a case checking a merged night and the per-ID summary everywhere they are read. I also need to check that selection changes refresh the summary, the broken-night line and the buttons together.